The converter's control panel forgets everything between runs: the option boxes, the base numbers, the character-set choice and the folder of the last opened file all reset each time it starts. Users want these kept between sessions. They also want the open dialog to start in the remembered folder, not at a default location.

Today PlatformSeams::Desktop offers three hooks: a beep, the message box and ChooseExistingFile. The panel has no way to get persistent storage. I could have the panel build a QSettings itself, but the test needs to point storage at a temporary INI file so it does not touch the real user settings. So I am adding a fourth seam, a factory that returns a std::unique_ptr<QSettings>. On the desktop it returns a default QSettings, which relies on the organization and application names that main now sets. The panel can then restore the remembered controls and the last folder at construction.

The remembered value is a folder, not a file. ChooseExistingFile currently calls selectFile on any non-empty start path, and selectFile may not open a directory properly. I will check QFileInfo(startPath).isDir() first and call setDirectory in that case. Otherwise I keep the old selectFile behaviour, and an empty path stays untouched. The test should record the start path handed to chooseFile and check that it is the last folder after a restart. It should also check that the settings file in the temporary directory keeps the boxes and the list choice.